When the M6387 dialog gives up on a write, the poll loop treats the exchange as answered and carries straight on after the write, instead of handling it like a missed exchange. A given-up write should restart polling the same way a write the module did not hear does.

Today PollStep decides on a miss before settling anything. For a write, it counts as missed only when WriteAnswer for the last command is NotHeard. SettleLastWrite only reports whether a write went out, as a bool. So a GivenUp write is not counted as missed: it is settled, the command becomes kAfterOneShot and NextRequest goes out, without m_bAfterMiss being set and without RestartPoll. The answer that SettleWrite computes is thrown away, so the caller cannot tell given-up apart from heard.

I will have SettleLastWrite return std::optional<EWriteAnswer>: empty when no write was last, otherwise the settled answer. The declaration changes to match. PollStep then settles first and treats NotHeard or GivenUp as writeMissed, next to the existing poll-miss test. Polls are unaffected. A test should check that a given-up write sets kPoll, marks m_bAfterMiss and restarts polling, and that a heard write still goes on to kAfterOneShot.